Tool windows, the main window and the archive window all size their outer frame from the system DPI before they exist, and then some of them resize afterwards. This is clumsy. It also leaves room for the frame to be computed for one scaling while the window lands on a monitor with a different one. Each window should open at its designed client size for the scaling of the monitor it actually opens on, with a single sizing path.

Right now ToolWindow::Build reads winkit::ScreenDpi, turns design.clientWidth and clientHeight into a pixel rect, and runs AdjustWindowRect with the style and the menu flag. It passes that outer size to CreateWin. Afterwards it compares winkit::WindowDpi(hwnd).y with the screen DPI, and only if they differ does it reassign dpi and call winkit::SizeToClient. So there are two ways to size the window. The first is a guess based on the system DPI. The second is a correction that runs only when the y scaling differs.

SizeToClient already does the right thing once the window exists. I'll create the window with CW_USEDEFAULT for the width and height too. Then I'll take dpi from WindowDpi(hwnd) and call SizeToClient every time. That removes the ScreenDpi read, the AdjustWindowRect call, and the comparison. I considered keeping the pre-sizing and always resizing afterwards, but then the first computation would be wasted work. I also considered fixing the comparison to check x as well, which would still leave two code paths. The dpi that the later control layout uses now comes from the window itself. That is what it should be, and dpi can become const.

MainWindow::Create needs the same treatment: drop its TwipsToPixels and AdjustWindowRectEx frame and the conditional resize. RunArchiveWindow::Open should drop its PixelRect frame, because it already calls SizeToClient unconditionally. I still need to check that SizeToClient accounts for the menu bar when it computes the frame.

A test should open each window on the primary monitor and on a monitor with a different scaling. In both cases the client rect should match the designed size at that monitor's DPI.